The connection state lives in two places. The main window keeps the state and enters it through an interface the connector calls. Going to "no monitor" from the main window reaches back into the connector through a hook that clears the online flag. The online, boot-block and AutoPing flags sit loose in the link globals. Asking "is a monitor there, and how" therefore means asking the shell, while the connector is what decides the answer. The connector should own the state and its flags, keep the state across save and restore, and tell the shell what to paint. The shell should only paint.

At present the connector holds a reference to a ConnectionStates interface, which AppShell implements. When a cycle succeeds, onAttemptTick calls m_states.EnterOnlineState() or EnterBootModeState(), depending on m_g.BootBlockReply. Every path that drops the monitor goes through enterNoMonitor(). That function calls markOffline(), which clears m_g.MonitorOnline and stops the reply timer, and then calls m_states.EnterNoMonitorState(). The shell's EnterNoMonitorState also calls a markOffline hook back into the connector, so the flag is cleared twice and ownership loops. The shell's m_state and connectionStateChanged are the only record of which state was entered. A test that checks for NoMonitor after a failed cycle has to ask r.core->shell.

The cause is that deciding and painting are mixed together. The shell records the state only as a side effect of painting, and the connector can only reach a state by asking the shell to paint it. The offline demo and the data model's start go through the shell's no-monitor routine and only clear the online flag because of that hook. I want the connector to keep an m_state, set it through one enterState() that emits stateEntered(state), and give the shell a showConnectionState switch connected to that signal. The shell's Enter* routines remain as painters, with no m_state, no emit and no hook. I considered keeping the interface and only moving the field, but then there are still two routes into a state, and the hook stays in place so that shell-initiated no-monitor can clear the flag.

The flags move under m_g.connection. Reads go through online(), bootBlock() and autoPing(). The connector writes m_online, m_bootBlock and m_autoPing directly, which matches the header comment saying that nothing else writes them. PingReplied, onKeepAliveTick, onResponseClosed, onInterimMarker, onReplyTimeout and setAutoPing all switch to the new names. markOffline leaves the public section. Callers outside the connector that need no-monitor call the public EnterNoMonitorState(), which replaces enterNoMonitor at every internal call site. I also add EnterOfflineDemoState(), which marks offline and enters OfflineDemo. That way the demo forgets the monitor through the connector rather than through the shell's hook.

There is an edge case in restoreState. The State struct gains a connection field that defaults to NoMonitor, and restoring sets m_state without emitting. Repainting the caption and menus during a restore would run the no-monitor painter's side effects, such as clearing version labels, at a moment the caller did not choose. So the caller paints if it needs to. I will note that in a comment. The state() snapshot has to include m_state so that a round trip keeps the state. Online and boot mode are still entered only from onAttemptTick, and only after the reply and attempt timers have stopped, so the order of state against indicators and status text does not change.

Other code has to follow. The constructor loses its ConnectionStates parameter. AppShell drops its ConnectionStates base, the hook, connectionStateChanged and its m_state. The ConnectionState enum moves into the connector's header. Wiring code probably needs a look: it should connect stateEntered to showConnectionState, and anything that listened to connectionStateChanged or called the shell's connectionState() needs updating. The MonitorDataHost base is removed from AppShell too, so whatever used it also needs checking.

Tests should read the state from r.core->connector.connectionState() after a timed-out cycle and expect NoMonitor. They should check the flags through connection.online() and bootBlock() after dispatching a boot-block reply and an application reply. Further tests should pin down that stateEntered fires once for each entered state, that EnterOfflineDemoState clears online, and that restoreState brings back the state without emitting.